Filling a generator's audio stream computes one sine at a time, and that per-value cost makes the fill routine the expensive part of the audio thread. I want the stream filled faster using the processor's vector arithmetic. The output must stay bit-for-bit equal to truncating the tone formula's value at each step. A change to phase, frequency or amplitude from the window thread must still take effect at the very next value, even mid-buffer. The routine must stay real-time safe, with no allocation and no lock. Tests should be able to check every arithmetic variant the processor supports.

Right now FillGeneratorStream walks the buffer one 16-bit value at a time. For each value it loads Phase, Frequency and Amplitude relaxed, writes TruncateToSample(ToneValue(phase, amplitude)) little-endian, and stores NextPhase(phase, frequency) back. That per-value field read is deliberate, since a slider move lands at the next value. The cost is one scalar sine per value, and nothing in the loop can be vectorised as written.

The obvious shortcut is to load the three fields once per buffer and run a vector loop over it. That would break the documented promise that a change takes effect within a buffer, so I reject it. Instead I split the work. I keep the sequential part exactly as it is: read the fields, record phase and amplitude, and step the phase, all per value in order. Only the sine evaluation moves to a block of kBlock entries at once, once those phases and levels are known. The caller cannot look at the buffer until the routine returns, so computing a value slightly later is indistinguishable. The kernel can't be exact for every argument, so it returns a bitmask of entries it could not settle. It gets an ArgumentGap per phase to decide this. I recompute those entries with the scalar ToneValue and TruncateToSample, which keeps the output identical to the scalar formula. The mask is 64 bits, so a block can't exceed 64 entries. The phase step goes through a stepper object rather than a bare NextPhase call. Its results must match what the scalar code stored; I still need to check that in ToneFormula.h.

Edge cases need care. The value count is length / 2, so an odd last byte stays untouched, as the header says. The last block may be short. Entries past count keep data from the previous block, or zero, and must be ignored both by the kernel and by the store loop. Length zero must write nothing. Samples now live in an int32_t array, so StoreLittleEndian takes int32_t. It still writes only the low 16 bits, which is what TruncateToSample produces. The scratch arrays sit on the stack, so the routine keeps its no-allocation guarantee.

The header gets an overload that takes an explicit kernel set, and the existing entry point forwards to the active one. Its comment should state the bit-for-bit guarantee. The preview trace code and PreviewCache must follow the same pattern of stepping sequentially and computing a block at a time. That way the preview still agrees with what the streams produce.

Tests should run every kernel set the processor has and compare each value with the scalar formula at the same phase. They should also check that the phases stored back are unchanged from a step-by-step computation. Buffer lengths should include zero, odd lengths, exact multiples of the block and lengths just past one. Phases should include values where the kernel sets its fallback bits, so the scalar recompute path is exercised.